On a small or low-resolution screen, the dialogs (the backup verification dialog, the download dialog, the operation dialogs and the About box) can open taller than the available screen area, or partly off it. The title bar or the buttons at the bottom then end up unreachable. Every dialog should stay fully on its screen, title bar included, when it is shown. Content too tall to fit should scroll, so the user can always read it and close the dialog.

Today VerifyBackup builds its progress and result pages and simply shows itself. Nothing checks the size against the screen's available geometry, so a long differences list, or just a short display, can push the dialog past the screen edge. The same is true of the other dialogs, so I want one shared helper next to makePageDefault and rememberBackupFolder that each dialog calls from showEvent before QDialog::showEvent. It does three things. It works out the frame size from frameGeometry minus size, and falls back to a fixed allowance when the window has no frame yet. If the window's sizeHint height exceeds the remaining room, it moves the existing layout into a frameless, widget-resizable QScrollArea with no horizontal scroll bar. It then resizes the window within the room and moves it so it is fully on the screen. Doing this per dialog in showEvent is better than adding scrolling to each form by hand, because the fit depends on the screen the window actually opens on.

Edge cases: showEvent can fire more than once, so the helper has to find its own named scroll area and not wrap the content twice. A window without a layout is only resized and moved. The minimum size hint should be honoured but never exceed the room. VerifyBackup's header gains a protected showEvent override. A few long lines here are rewrapped to the formatter's width along the way. Tests should pin down that an oversized dialog gets the scroll area exactly once, and that its frame ends up inside availableGeometry.